The device test fixture sets up a pixel-to-clip-space projection matrix by hand in three places: once in SetUp for the 64×48 back buffer, and twice in the render-target test, for the 16×16 target and again for the back buffer. Each copy repeats the same identity-plus-four-entries block and differs only in the width and height. That makes the tests noisy, and it is easy for one copy to drift. I want the tests to set this projection from just the target size. Every test should draw exactly as it does today.

Right now, SetUp in DeviceTest builds a 16-float matrix. It starts from matrixIdentity, writes 2/64 into m[0] and -2/48 into m[5], sets m[12] to -1 and m[13] to 1, and passes it to setTransform with TransformKind::projection. RenderTargetIsDrawnIntoAndSampledTopRowFirst does the same thing twice. First it builds a 16×16 projection after switching the render target to the texture surface. Then it rebuilds the 64×48 one, reusing the same local array, after switching back to the back buffer. The three blocks differ only in the width and height that divide the 2.

I'll factor this into a small protected helper on the fixture that takes an integer width and height and sets the projection. I'm keeping it a member rather than a free function because it needs _device. I'm not keeping a cached 64×48 matrix to restore, because the render-target test needs an arbitrary size anyway. It's also cleaner to cast to float explicitly inside the helper than to rely on implicit conversion in the division. The old comment in SetUp also said "z 0.5". The helper only touches the x and y scale and the translation and leaves the rest as identity, so I'll describe it as mapping pixel coordinates of a target of a given size to clip space, x right and y down, without that z claim.

The behaviour has to stay exactly the same. With 64/48 and 16/16 passed in, the matrix entries are the same as today: 2.0f divided by the float of the integer. The call sites keep their order too. SetUp still sets the projection before disabling zEnable. The render-target test still sets it after setRenderTarget and before clear, and again after switching back. The local `float m[16]` in that test goes away entirely, because both of its uses are replaced.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions are what pin it down. pixelAt checks on the 16×16 target (top half red, bottom half the clear colour) confirm that the small projection still maps pixels correctly. The later sampling of that texture onto a 32×32 quad on the 64×48 back buffer confirms that the restored projection is right. If the helper got the sign of m[5] or the translation wrong, those row-order checks would fail.